The test helper header packs its colour predicates (Noir, Bleu, Rouge, PasBlanc) onto single lines, and it wraps the long page-count sum with the `+` at the end of the line. The rest of the project is being brought to one consistent formatter style, and this header still differs from it. The goal is a pure layout pass that leaves behaviour unchanged, so later changes produce clean diffs and the formatting check passes.

The header defines small inline helpers for image tests. Noir, Bleu, Rouge and PasBlanc are one-line functions that compare a pixel's channels against fixed thresholds, or compare the pixel to kBlanc. NombrePages counts "/Type /Page" markers followed by a newline, a carriage return or a space, and its long return expression wraps with a trailing `+`. Other files in the same pass are being reformatted the same way. They get single-line bodies expanded into braces on their own lines, continuation operators moved to the start of the wrapped line, and long initializer lists broken one element per line. That points to a formatter configuration change, probably forbidding short functions on one line and breaking before binary operators. The fix is to let the formatter rewrite this header rather than tweak it by hand.

The thresholds and comparisons must come out exactly as they are. The limits are < 60 for black, > 180 with < 100 for blue and red, and PasBlanc is plain inequality with kBlanc. The three count terms must stay the same. Nothing here changes behaviour, so the existing image and PDF tests should pass untouched. The real guard is the formatter check reporting no differences for this file.